The canvas dash-style setter is documented as accepting seven styles (dash, dash-dot, invisible and more). The only caller ever uses solid and dotted, and it keeps its own private copies of those numbers. Cut the canvas down to the styles actually used. The values should be owned by the canvas, so callers and canvas cannot drift apart.

Today DrawingCanvas::SetDashStyle takes a bare int. The header comment lists 0 to 6. currentPen switches over 1 to 5 to pick DashLine, DotLine, DashDotLine, DashDotDotLine or NoPen, and falls back to solid. The intersection code in Vertisel passes only 2 and 0, through file-local kSolid and kDotted constants. Those numbers line up with the canvas switch only by convention. Nothing ties them together.

I'll move the two constants into DrawingCanvas as public static constexpr members. Vertisel drops its copies and uses DrawingCanvas::kSolid and DrawingCanvas::kDotted. currentPen becomes a single expression: dotted when m_dashStyle equals kDotted, solid otherwise. I keep the int parameter rather than introducing an enum, so SetDashStyle's signature and dashStyle() stay the same. Any other value now draws solid, including 5, which used to draw nothing. The header comment must say that. Other callers of SetDashStyle, if any, still need a look. A test should pin down that kDotted gives a dotted stroke and that any unknown value gives a solid one.